A page that starts a worker can fail to settle. The worker's script request is counted as network activity on the page, but its end is reported on the worker's own session, late or never (a script may run for ever). For a shared worker, it is reported on whichever page adopted the worker. The page can also report the request only after the worker is already attached. The page then waits on a request that never finishes for it. A worker's script should not hold a page up, and a counted request should end wherever its end is reported.

Today `OnNetworkEvent` puts a request id into `inFlight_` on `Network.requestWillBeSent` when the origin session is counted. It takes the id out on `loadingFinished` or `loadingFailed`, but only if that event comes from a session in `attached_`. Events from any other session return early in `OnEvent`. A worker's script request carries the worker's target id. The code already knows this: `RunSetup` erases `target.targetId` when a worker is refused, and `Forget` erases it when the worker's session goes away. Those are patches at the edges. A worker that keeps running never reaches `Forget`. A shared worker adopted by another page reports its end on a session this page has never seen. And if the page reports `requestWillBeSent` after the worker attached, the id goes back in and nothing takes it out.

Two things are wrong, and I want to fix both at their root. First, once a worker exists, the request for its own script is no longer something the page should wait on; only the worker's own later requests count. So when any session reports `Target.attachedToTarget` for a worker-kind target, I record its target id in a new `workers_` set and drop the id from `inFlight_`. `requestWillBeSent` then skips ids in that set, which covers the late report. I do this before the `attached_` lookup, so attaches seen on any session count. Second, request ids come from the browser and are unique across sessions. So a finish or failure should end a counted request whichever session reports it. I move that handling ahead of the lookup as well. It erases the id from `inFlight_`. When something was erased, or the event comes from the page's own `sessionId_`, it also clears `requestSession_` and refreshes `lastNetworkActivity_`. The old branch inside `OnNetworkEvent` goes. The file-request bookkeeping for blocked requests stays where it is.

With that in place, the targeted erasures in `RunSetup`'s refusal path and in `Forget` are redundant, since the worker id left `inFlight_` when the worker attached. I remove them rather than keep two mechanisms. `Forget` still clears requests recorded in `requestSession_` for the departing session.

Some edge cases need care. `workers_` only grows, which seems acceptable because target ids are not reused within a page's life. `KindOf(...) == TargetKind::kWorker` needs a look: I expect it to cover dedicated and shared workers, and probably service workers too, but I should confirm. A finish for an id never counted, arriving from another session, now does nothing, which is right. The page's own finishing events still refresh activity even for uncounted ids, as the old `origin.counted` path probably did for the main session.

Tests should pin down several cases. A worker attached before the page reports its script request leaves nothing in flight. A worker attached after the report clears it. A counted request whose `loadingFinished` arrives on a session this page never attached ends. A shared worker adopted by another page does not keep this page busy. And a refused worker, or one whose session is forgotten, leaves `inFlight_` empty as before.